The source is not laid out the way the project's formatter configuration now produces it. Several short functions are written on one line, and so are some `while` loops whose body is a comma expression. A formatter run therefore rewrites these files, and a formatting check would fail. I want this file and its siblings to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In this file, `is_digit` and `lower` are one-line function definitions. Inside `plain_decimal`, three `while` loops put their comma-expression bodies (`++i, ++digits` and `++i, ++exp_digits`) on the same line as the condition. The formatter, as now configured, probably no longer allows short functions or short loop bodies on a single line. That is why these constructs get rewritten. The sibling files show the same pattern: one-line functions such as `is_blank`, `Reader::peek` and `Reader::u64`, and one-line `case` labels, get expanded there. The cleanest fix is to rerun the formatter across the tree rather than hand-edit a few spots, so that the source and the tool agree everywhere.

Tweaking the config to keep the old compact style would also work, but the sibling files are being brought to the new style too, so I follow it. The work is purely whitespace. Every token stays in the same order, including the comma operators in the loop bodies and the early returns in `plain_decimal`. Digit counting, the exponent handling and the final `i == s.size()` check therefore behave exactly as before. No new test is needed. The existing number-parsing tests should pass unchanged, and a formatter check in CI would pin the result down.